When a card layout is printed to a PDF file, the barcode check that already stops a job before it reaches a real printer is skipped. A card whose barcode cannot be drawn still gets its page written into the PDF. Within a run, that page cannot be withdrawn afterwards. The PDF output should run the same barcode check at the PDF's resolution before the document is started. It should show the same error and abort the job, so the PDF never gets a broken or half-written page.

In PrintCardJob the printer branch sets up a DrawContext copy at the printer's resolution. It collects the sides that will actually be drawn: the front always, the back when it exists and either a mould or a new back page applies, and the page lines when a mould exists. It then calls PreflightBarcodes on them. On failure it shows the message box and returns false before the painter begins. The OutputPdfFile branch goes straight to StartPdfDocument. The only barcode check there is the one made while drawing, and by then a page of the run's PDF document is already on its way and cannot be taken back.

I don't want a second copy of that block, so I'll lift it into a local lambda taking the dpi. It captures context, engine, backExists, mouldExists and backsideNewPage by reference. The printer branch calls it with printer->resolution(). The PDF branch calls it with PdfResolution() before StartPdfDocument, and short-circuits so that no document is opened or file created when the check fails. The lambda is defined after context.photo and context.signature are set, but since it captures context by reference, the check copies the context as it stands when called. The side selection must stay exactly as it was, so both outputs check the same sides the drawing will use.

A test should print a card layout whose barcode content is invalid to the PDF output. It should expect the preflight error message and a false result. It should also check that no PDF file is written, or that the run's file gains no page. A valid layout should still produce its PDF as before.